When the focus moves from the tree to the find field, the tree's selection disappears, so the user typing a search cannot see which node matched. The current match should stay visible in the tree while the find field has the focus, in the style's normal colours for an unfocused selection.

Today the TTreeView constructor hides the selection whenever the view lacks focus. It does this by overwriting the palette's Inactive Highlight with Base and Inactive HighlightedText with Text. That serves every other control well, but the find bar needs the opposite: while its field has the focus, the match it selected should show. So I'm turning the palette tweak into a public ShowSelectionUnfocused(bool) that the find bar can toggle. I can't simply restore the style's colours from palette() at toggle time, because after the first call those inactive colours are already overwritten. So the constructor captures the original inactive Highlight and HighlightedText into shownHighlight_ and shownHighlightedText_ before calling ShowSelectionUnfocused(false). That means the header needs QColor and two members.

One edge case: if the style or palette changes later, the captured colours go stale. That's probably acceptable for now. The find bar still has to call this when its field gains and loses focus, including on Escape and when focus goes to the tree. A test should check that with the field focused, the tree paints the match in the inactive highlight colour, not Base, and that the selection goes back to hidden once the field loses focus to another control.